The name-matching benchmark measures only one path: folding and matching each name on its own. The views do not match that way. They lay the names out once in a table and query by index, so today's numbers say nothing about what they actually pay. The benchmark should measure the table-based path across the existing sizes and queries. It should keep a smaller run of the per-name path, which vantor-pak relies on, so the two costs can be compared.

Right now BM_Match takes the cached Names vector and builds a CNameQuery from kQueries. It then calls Matches(name) on every string, over sizes 100'000 and 1'000'000 and query indices 0 through 3, and labels the run with the query text and the match count. That is the per-name path. Each call folds the whole name first, and until now that meant a FoldAll allocation per name, which probably dominated. The views instead append every name to a CNameTable once and call Matches(table, i). I want BM_Match to become that path and keep its full argument product and its label, since the views are the main user. The old loop moves into BM_MatchEachName. It needs no label, and running it at 1'000'000 with queries 0 and 1 is enough to track vantor-pak.

Alongside this, Matches(string_view) stops allocating for short names. It folds into a 64-byte stack buffer and falls back to FoldAll only when the name is longer than that. A name of exactly 64 bytes still fits, so the boundary is size greater than sizeof buffer. BM_MatchEachName is what shows whether that pays off. The table is filled outside the timing loop, so only matching is measured. The match counts from the two benchmarks should agree for the same query and size. If a check is added, that agreement is the thing to pin down.